In the plant main window, the list-filter buttons and the relation pages (therapeutic actions, symptoms, plant-to-formula and formula-to-plant grids) do little or nothing. Class and subclass filters, search, property filter, repertorization, and change/add/remove of related entries through pickers should all work. Keys pressed in those grids should act on the relation as well. Without this, users cannot browse by class or edit a record's relations from the window.

Today the constructor wires only two list commands inline: a lambda on SelPlanFormGroup that reapplies ApplyListFilter while keeping the bookmark, and a VerTodo lambda that clears ClassFilter, SubClassFilter, TextSearchActive and PropFilterActive. Nothing handles the class, subclass, search or property buttons, and nothing handles the relation grids (GrAcc, GrSint, GrPlForm, GrFormPl). I will move the two existing lambdas into named slots (SelPlanFormClick, VerTodoClick) and add the missing ones in a separate relations source file. They get connected from one connectRelationCommands call after connectListAndPanels. The event filter routes grid keys to GrAccKeyDown, and panelEvent sends clicks on DBEdit6 to DBEdit6Click. RepertoryMode records which kind the repertorization window was last opened for.

The four relation pages differ only in grid, relation table, catalogue and field names. So instead of four copies of change/add/remove I describe a page with a RelationCommand struct, and relationCommandFor maps a page to one. It returns std::optional because pages that aren't relation pages get nothing. CambiarClick takes 1, 2 or 3, and writeRelation either replaces the current row or appends one. The grids must commit pending in-cell edits before acting; DBGrid gains commitEdit and GridModel becomes editable for that. Tests should drive the modal pickers through onNextModal and check that add, replace and remove land on the right row. They should also check that the SelPlanForm filter still keeps the bookmark.